When a download resumes, the part of the staging file already on disk is read back into the digest. That read-back never reports progress and cannot be stopped, so a large resumed file can look hung to a supervisor and ignores a shutdown. It should report progress and end promptly when stopped.

Today Pass::ReadBack holds its own loop. It preads kReadBackBytes at a time, feeds hasher_.Update, and logs "Hashing failed" on error. Nothing in that loop looks at the file work options. So it neither reports progress every kFileProgressBytes nor checks a stop, unlike the other file helpers, which now take a FileWork. I'd rather move the read-back into the hasher itself as an UpdateFromFile on StreamHasher. It reads at offsets with pread, so the fd's position is left alone, and it reads in kHashPieceBytes chunks. Before each piece it looks at the stop. That only bounds a stop to kFileStopBytes if a piece is no larger than that, so I assert it. A short file gives EIO, a stop gives StoppedError("read", path), and EINTR is retried.

In Pass, ReadBack passes options_.file_work and logs only failures that are not stops. Download returns kHeld when Cancelled() is set, otherwise kFailed. The HashFd path also gets file_work, and a stopped digest returns kHeld. The tests should cover a read-back at offset 0, at 5, at one piece and at the whole file, each followed by the rest of the data, with the digest matching a one-shot hash. They should also check the short-file message, exactly two progress reports over 2×kFileProgressBytes+3 bytes, one stop look after the stop is requested, and that Begin recovers the hasher.